`expect count scenario` is accepted today, yet the simulator's own lines are not device events and should not be countable. Such an expectation should be rejected as an unknown event kind. A misspelt kind should only ever be corrected to a real device event kind.

Right now `isCountableKind` accepts "scenario" alongside `core::isEventKind`, so a scenario can ask to count the simulator's own lines. `closestKind` also seeds its search with "scenario", so a typo can be "corrected" to it. I want only device events counted, so I drop "scenario" from both. In `closestKind` I can't simply start from some other sentinel string. Starting with an empty `best` and a distance of 0 would never update under the strict `<`. So I treat an empty `best` as "take the first known kind", and after that keep the strict comparison. Ties still go to the earliest entry in `core::kEventKinds`.

The header comment on `isCountableKind` needs to say that the simulator's lines aren't counted. The parsing test should check that `expect count scenario >= 1` yields an error containing `unknown event kind "scenario"`. It should also check that the remaining counted kinds still parse, and that `closestKind("notification.post")` still returns "notification.posted".